The test sources no longer match the project's formatting style. Include blocks mix system headers, Qt and standard library headers, and project headers in ad hoc orders. Some assertion lines also run well past the column limit. The SafeFile test is one example: it opens with its project headers, and two of its assertions sit on single overlong lines. Bring these files into the house format so an automatic formatter leaves them unchanged. Diffs should then show only real edits, and a formatting check can pass. No test behaviour should change.

In this test file, the SafeFile header and the TestUtil header come first, then a blank line. After that come the Qt headers, <csignal>, and gtest plus the POSIX headers, all mixed in one alphabetical block. The layout the other test files are taking puts C-style and gtest angle-bracket headers in a first group and Qt and standard headers in a second. Quoted project headers go last, each group sorted. I will apply that same layout here rather than invent a per-file order, because consistency is what lets a formatter enforce it. Moving the project headers below the system ones could in theory surface a header that relied on an earlier include. Since they move later, not earlier, it is probably harmless, but the build still needs a check.

The two overlong lines are the ASSERT_EQ that compares the temporaries present during the running save with the foreign ones plus one, and the range-for whose EXPECT_TRUE checks that each name stays exactly when it was foreign. I wrap the streamed message onto a continuation line and put the loop body on its own line. Both keep the same expressions and the same messages. Nothing semantic moves, so no new test is needed. The existing SafeFile test should pass unchanged, and running the formatter over the file afterward should produce no further edits.